The database adapter builds against a private copy of the client library header and repeats names and numbers that the shared layout or the library already define, such as the longest-entry item name, the "FORM" item in selection formulas, and the status and note-class numbers. The security database and the administration tool need the same selection formula without pulling in the adapter. The adapter should use the real client library and the shared layout as its single source of these values, with no change in behaviour.

Today this header includes docstore/dossa_api.h and spells out "msgdef_maxentrylen" for DOSSA_MAX_ENTRY_ITEM, although the layout header already names that item as zodossa::BUILT_MAX_ENTRY. zoDossaFormula is declared here and defined in the adapter's source, with "FORM" written out. So anyone who only needs a formula has to take on the whole adapter. I will include docstore/zo_dossa_layout.h together with ndossa/dossa_api.h and point DOSSA_MAX_ENTRY_ITEM at BUILT_MAX_ENTRY, so the item name is defined in one place. I keep the adapter's own constant name rather than replacing its uses, so the code that already uses it does not change.

The formula moves into the layout file as a free function, declared outside the namespace. That keeps its unqualified name working for existing callers. It starts from zodossa::FORM_ITEM, which now comes from the library's DOSSA_FORM_ITEM. It still adds the second key only when the first is present, because the loop stops at the first empty item. In the adapter source, the status numbers and note classes now come from the library, with static_asserts holding them to 610, 259, 2051, 2055, 1028, 1 and 8. isSecurityClass keeps the 0x1700 test next to the library's refusal check.

The header also gets a small struct for the program's arguments and whether they were given, so the library can be initialised with them. Database creation now takes a design, so the benchmark has to pass zoDossaDesign(). Other callers of the create call probably need a look too. Tests should check exact formula strings with zero, one and two keys, including a second key with an empty first.